Saving a font builds the entire 'glyf' table, and with it the whole output file, in one memory buffer before anything reaches disk. For large fonts this needlessly raises peak memory. Every glyph the user never touched is also decoded and re-encoded on save, which is slow and brings no benefit. Saves should be able to send the table to the file as it is produced, with loca offsets that are still correct. Untouched glyphs should be written as a copy of their loaded bytes, without their instructions, so they read back as the same outline.

Today a simple glyph still in its loaded form is saved through RewriteSimpleGlyph, which reproduces it as the writer would after expanding it. When loading, sourceLength is set to end - start, so the span kept for the glyph includes any bytes that sit past the y coordinates. SaveSizeBound gives such a glyph the same worst case as an encoded one, 13 + 2 × contours + 5 × points. AppendToTables reserves base plus that bound up front and fills the whole table in glyfBuffer. Every offset is measured as glyf.size() - base, and a fixed base is assumed.

My plan is to copy loaded glyphs with CopySimpleGlyph, passing it the span and the summary. To make that possible, the span is trimmed to summary.length, which counts the bytes up to the end of the y coordinates, so trailing padding or junk is left behind. The bound then becomes exactly what gets copied: the length minus the instructions, plus one byte for the even-padding. I still need to check that CopySimpleGlyph never writes more than that. The decoder now records whether a glyph's flags are in the writer's own form, so the copy probably uses that to decide when it must encode instead. If it does encode, the output has to stay inside the bound, or the bound has to change. Copying is better than re-encoding because re-encoding means a full decode per glyph for a result that reads as the same outline.

For streaming I'm adding an optional drain callback that gets the buffer before each glyph and may remove bytes from its front. The caller's writer removes whole words once the buffer passes its threshold, so its checksum stays on word boundaries. Once bytes are removed, base can no longer be a fixed size_t. I'll make it int64_t and subtract whatever drain took. base goes negative once drain starts eating into the table's own bytes. All table-relative quantities then go through one helper, glyf.size() - base. The loca offsets, the 4 GB check, the final written size and the parity test for the padding byte all use it. Because of that, padding stays correct with respect to the table rather than to the buffer.

With a drain I skip the up-front reserve. Reserving the whole table's bound would allocate the very memory that streaming is meant to avoid, and the buffer shrinks from the front anyway. Without a drain the reserve stays, so glyphs are still appended without moving the buffer.

Failure after a drain is the awkward case. The bytes already handed to the file cannot be taken back. fail therefore cuts the buffer back to max(base, 0): it keeps the caller's own prefix if any of it is still buffered, and empties the buffer otherwise. The header comment has to say that after a failure the caller discards whatever drain took, and that offsets remain those of the whole table. The file header also needs updating: loaded glyphs are now saved as a copy without instructions, and only changed glyphs are encoded.

Tests should cover several things. Saving with a drain that takes bytes at a small threshold must give the same glyf bytes, loca and indexToLocFormat as saving without one, including for glyphs of odd length. An untouched glyph with trailing bytes after its coordinates must save without them and without its instructions, and read back with identical points. A failure partway through a drained save must leave the buffer empty rather than resized from a negative base.